When a CSV import profile maps a BALANCE column, the converted statement still shows a ledger balance of 0.00. The README's own example is a bank export whose last balance is 2245.50, and it produces <BALAMT>0.00. The column's values only reach the individual transactions and never the account. The account should carry the balance of its latest row, and this must hold whether the export lists rows oldest first or newest first. Without that, the ledger balance in every converted statement from such a profile is wrong, and that misleads whatever imports the file.

Today the CSV reader takes the mapped balance column and stores it on each parsed transaction. Nothing passes it up to the TParsedAccount, so Balance() stays 0 and RawBalance() stays empty. That explains the 0.00 in the written LEDGERBAL. The header comment of the reader should also say so: a mapped balance column gives each row its balance and each account the balance of its latest row.

"Latest" needs care. Taking the last row read is the obvious shortcut, but it fails for exports listed newest first, and those are common. Taking the row with the greatest date is closer. Ties on the last date still need a rule, though. In a file listed oldest first, the last of the tied rows in file order is the latest in time. In a file listed newest first, the first of them is. So I have to know which way the file runs, probably from how its dates move. Then among the rows of the latest date I choose the last in time order. A row with a strictly later date still wins wherever it stands, even in the middle of the file. A row that comes after it with the same or an earlier date does not replace it.

Not every row should count. A balance cell that does not parse as a number ("n/a") is skipped, and the account keeps the balance of the best remaining row. An undated row, such as "Pending" in the date column, has date 0 and must not count as latest. It is also skipped. If no row gives a usable balance, the account stays at 0 with an empty raw balance. The same is true when no BalanceField is mapped at all, even if the file happens to have a column named Balance.

I also want RawBalance to keep the text as written in the file, "2,245.50" with its thousands separator. The parsed value is 2245.5. Keeping the raw text means any later output can show the figure as the bank wrote it.

Accounts are keyed by AccountIDField. I will probably track the best candidate per account while rows are read, then set it when the account is finished. Each case in the tests uses its own account ID, so the cases cannot leak into each other through any shared state, if there is any.

The parameterized test CsvMappedBalance should cover the following:
- oldest-first and newest-first files, where oldest-first uses the quoted "2,245.50" raw value
- ties on the last date in both orders
- the latest date placed in the middle of the file
- a non-numeric balance
- an undated row
- no usable balance at all

Each case checks both Balance() and RawBalance() of the first transaction's account. A separate test confirms that the account balance stays 0 and empty when no balance field is mapped. An end-to-end quiet-mode test runs the README profile with Debit, Credit and Balance columns in both orders. It expects "<LEDGERBAL>\r\n<BALAMT>2245.50\r\n" in the written QFX. That test pins the user-visible symptom, not just the reader's internals.